The engine and its worker processes each write and read every message by hand, field by field, in separate places, so the two sides can drift apart unnoticed. Worse, the engine cannot tell a worker that failed a job from one that sent garbage: a malformed open answer just reads as "unreadable", and a broken render reads as a blank page. I want every request and reply defined once and shared by both sides. I also want an answer that breaks the protocol treated as a misbehaving worker, not as an ordinary failure of the document or page.

Today each engine call builds its request by hand. It sets job->type and job->kind, opens a QDataStream on job->payload, calls prepare, and streams fields in an order that must match the worker's own reading code, with helpers like writePassword and writeBytes. Replies are just as ad hoc. answerOpen reads ok, status, pageCount, hasPassword, an optional password, the sizes and a madeBytes flag, then folds a stream error, !ok and a bad status into one OpenResult::unreadable(). readRendered returns whatever readImage produces, so a garbled answer and a page the worker could not draw both come back as a null QImage. The generic Reply and Failure types carry no hint of what was asked.

The cause is that the protocol has no single definition. The protocol header and its implementation are being reworked so that each message is a struct with its write and read side by side. A request names its reply, and the worker answers with that reply or with Failed. On the engine side I build requests from those structs with job->ask(...): Open with key, password, isPicture, path and the bytes, Render with key, index, turn and longSide, Decode with the longest side and the bytes. I decode answers with replyOf<T>, which gives none when the message doesn't fit T, and a Result holding either the reply or the worker's failure. I could keep hand-writing fields with nicer helpers, but that keeps the two copies of every layout. One shared definition is the real fix.

The second half is telling "the worker failed" apart from "the worker broke the protocol". I make every answered callback return bool: true when the message was a valid answer and the promise is settled, false when it breaks the protocol. The pool probably treats false as a fault in the worker, and I still need to check what it does then and that it settles the job through failed. readRendered becomes optional<QImage>: none on a protocol break, a null image when the worker reported a failure, the image otherwise. Every render caller follows that rule: image(), askMore and the sharper redraw in visitArrived all return false before touching state when there is no answer.

Edge cases need exact rules. For Open, only a picture is answered with a PDF made of it, so a non-picture open whose reply carries made bytes is a protocol break. A picture's made->load comes from reply.made, and an empty one leaves it null, which then reads as unreadable. A worker-reported error on open still finishes as unreadable. The existing sanity checks stay: an Opened status with fewer than one page, or a sizes count different from pageCount, finishes as unreadable. For Decode, the worker shrinks anything larger than longSide, so a picture wider or taller than that is now a protocol break rather than being quietly swapped for a null image.

Other things move with this. The worker's failure codes must match the engine's own, so I add static_asserts that Fault::MissingPage, WriteFailed, OnlyAsPictures and OutOfMemory equal their PDFEngine::EngineError counterparts, and a reordering breaks the build. The protocol version goes to 3. The worker's handler switches to take<T>, and the cancel page is now only mapped by the worker, with the descriptor staying the caller's. I still need to check the other engine calls (Build, ExportPicture, Assemble, JpegPage) against the same rules, and answerOpen's declaration needs the new bool return and isPicture parameter.

Tests should pin down the difference between the two kinds of bad answer. A render the worker reports as failed yields a null image and the worker stays. A malformed render answer is a protocol break. An oversized Decode result is a protocol break. Made bytes on a non-picture open are a protocol break. A password returned on open ends up in OpenResult. An Opened reply whose sizes don't match pageCount is unreadable. A round trip of each struct through write and read should also reject trailing bytes.